Several long statements in this test file, and in the lighting code and widget dialog helpers, don't match the project's agreed code style. They run past the line-length limit or lay out templates differently. Running the formatter over the tree would rewrite them, which makes style checks noisy and buries real edits in review. I want these files to match what the formatter produces, with no change to what the code or the tests do.

In this test file three statements are written with long lines. One is the `lit` assignment that wraps `PictureLighting::apply` in `litPattern`. Another is the `QVERIFY2` in the band loop with its `qPrintable(QStringLiteral(...).arg(...))` message. The third is the `QCOMPARE` that picks the expected `messageBytes` with a ternary on `cancelled`. Each one probably exceeds the column limit in the project's formatter configuration, so the file doesn't pass a formatter check as it stands. The same holds elsewhere: `pointwise` puts its `template<typename Lights>` on a separate line, and there are long lines in `diffused`, in the `Method::Brightness` case, and in `WidgetDialogs::qtFilter`.

I'll take the formatter's output as it comes rather than hand-wrapping or restructuring. For the `QCOMPARE`, I could pull the expected bytes into a local variable to get a tidier layout. But that changes code for cosmetic reasons, and the formatter's own layout of the ternary is what a check will demand anyway. Hand-chosen breaks would just be undone on the next run.

The risk is accidentally altering an expression while rewrapping. So I need to confirm that tokens are identical: same operands, same ternary branches, same tolerance of 0.1 in the band check. Nothing new needs pinning down by tests. The existing data-driven cases should behave exactly as before, and a dry run of the formatter in check mode should report nothing for these files.